When a serial line keeps delivering bytes that never contain the frame start byte, CObjectAccess::Receive can run past its deadline and never return, which hangs the caller. A flood of noise should end at the deadline and be treated as silence, the same as a line that sends nothing.

In Receive, while nothing has been collected yet and the buffer does not begin with frame::STX, I search the fresh bytes for STX with memchr. If none is found, the bytes are dropped and the loop goes straight back with a bare continue. That skips the deadline check further down, and it leaves the budget unchanged on purpose. So if the line keeps sending noise, the loop never reaches the point where it would give up. I'd rather not charge the noise against the budget, because that would change how a reply that follows some noise gets counted. Instead I compare Now() against deadline in this branch, using the same wrap-safe signed difference, and return collected, which is 0 here. The caller then sees silence.

The test should use a port that, once the request has been written, refills with non-STX bytes and moves the clock forward on every poll. It should check that GetObjectXXX fails, leaves the output value untouched, and records a nonzero NoReplyTime.